The check on the two typed factors lives inside the main form's Calculate handler, tangled with reading and writing the form's text boxes. That makes the rule hard to test on its own, and hard to use from anywhere other than that one handler. The wanted outcome is a toolkit-free check that takes the two texts and reports either the normalised factors or which message is due. The existing order of precedence and the existing limits must stay exactly as they are.

Today Korvanta::Calculate reads Text2(0) and Text2(1). It turns the first factor into its 15-digit written form before judging it, rounds the second into 16 bits with ToInteger16, and decides between kNotGreaterThanOne and kTooLarge. A second value that does not fit 16 bits counts as too large only when it is above 1. The form then writes both values back and calls CalculateStep. All of that judgment is pure arithmetic, but it is reachable only through the controls. I'll move it into the table code as a function over two string_views. It returns a three-way result and fills a small struct holding the double first factor and the int16 second. kFirstFactorLimit moves alongside it into the table header. The form keeps the messages and switches on the result.

An out parameter, filled only on success, keeps the form's switch simple. I could return an optional struct, but that would lose which message is due. The table file's private IsOdd helper moves into the conversions module, next to ToInteger32, and its anonymous namespace goes away with it. The form source no longer needs cmath or optional. Tests should pin the precedence: not-greater-than-one wins when both faults apply. They should also pin "1.0000000000000001" being refused, a first factor exactly at 1e303 being too large, and 32768 versus 32767 for the second factor. NaN or unreadable text should land on not-greater-than-one.